When the session ends, the system often sends the program several SIGTERMs or SIGHUPs close together. Today the second one kills the program outright, usually before the changed document has been kept for the next start. The recovery files can also be left half-written: a name note with no copy beside it, or the reverse. And if Document Settings is open with a preview, the kept copy holds the previewed settings rather than the document's own. A burst of stops should count as one stop and keep the edit exactly once. A stop that comes well after the first and finds the program stuck should still end it.

Right now SetStopHandlers installs OnSignal with SA_RESTART | SA_RESETHAND. The handler only writes the signal number into the pipe, and the event loop later calls OnStopSignal. Because of SA_RESETHAND, the first delivery puts the action back to the default, so a second SIGTERM ends the process at once. The comment says that is meant for a stop that finds the program stuck. A shutdown's burst of stops arrives milliseconds apart, though, usually before OnSignalPipe has even run, so KeepRecoveryCopy never gets to write anything.

I want to tell "the same stop, repeated" apart from "a stop that finds us stuck", and time is the only thing the handler can go on. I'll drop SA_RESETHAND. In OnSignal I'll read CLOCK_MONOTONIC, which is usable inside a handler, and keep the time of the first stop in a std::atomic<int64_t>, with 0 meaning none yet. I'll clamp the reading to at least 1 so a real time can never look like 0, and add a static_assert that the atomic is always lock-free so the handler never takes a lock. A later stop less than kStuckAfterMilliseconds (5000) after the first just writes to the pipe as before. At 5000 or more, the handler sets the default action and raises the signal itself.

On the event-loop side, OnStopSignal may now be called several times, since each repeat puts another byte into the pipe. A new m_stopping member makes every call after the first return at once, so the edit is kept a single time. The pipe and the clock are process-wide, while SessionEnd belongs to one program object, and tests create several of those in one process. So when SessionEnd sets up its notifier, it will empty any stale bytes from the pipe and reset FirstStop to 0. Otherwise a leftover stop could end the next program, or count as its "first".

Write order matters because a stop can come between the two writes. Today the note goes first and the copy second, so a gap leaves a note with no copy. I'll write the .vlf copy first and the note after it. A gap then leaves a copy with no note, which is simply offered as untitled. I'll stop undoing the note when a write fails. OfferRecoveredDocument will first delete any note whose copy is missing, which can be left by the old order. When it finishes it will remove the note before the copy, so a copy left behind alone is offered again rather than orphaned.

For the preview, CPrefDialog applies its previewed values straight into the document. I'll split that assignment out of ApplySettings into StoreInDocument and add a public PutValuesInDocument(bool), which stores m_start or m_applied without touching panes or graphs. KeepRecoveryCopy will find open CPrefDialog windows among the top-level widgets, put the starting values in, write the text, then put the preview back. SetSignificantDigits may have side effects of its own, so that probably needs a look.

For tests: two SIGTERMs 10 ms apart should end the loop with 128 + SIGTERM. They should leave exactly one kept copy containing the edit, plus its note, so two files in the folder. The next start should offer it by the name "d1.vlf" and leave the folder empty. A second test should send a stop while Document Settings previews a Precision, and check that the kept copy has the document's own value.